The music playlist tests still set state directly on the main game and engine objects, so the sound tests must link and reset the whole game and world layers just to drive the playlist's frame count and frame time. They should drive those values only through what the sound code now reads.

Right now the playlist test's Frame helper and the first-track test write g_MainGame.m_uFrameCounter and g_Engine.m_fFrameTime. The playlist's Update no longer reads either. It asks g_AudioHooks.gameFrame() for the frame count and reads g_FrameFacts.frameTime. The shared sound fixture now routes the hooks to a small g_SoundGame state, so writes to g_MainGame would no longer reach the code under test. The test file also probably fails to build once those headers are gone from the fixture.

I'll set g_SoundGame.frame and g_FrameFacts.frameTime in both places. I won't install custom hooks per test, because the fixture already does that and resets everything in SetUp and TearDown. The assertions stay as they are. Counting should hold off until the frame reaches kFirstMusicFrame, the timer should stay at 0 while the frame is 219, and a 0.5-second hitch should not be counted. Those checks should still pass when driven through the new inputs.